The learning run and the model run each decide for themselves how the network is queried. They hand the hypernetwork a "literal" switch and a thread count, and generation reads straight from the learner. Nothing can supply a different query engine, such as a fake one in a test, and training, generation and held-out scoring are not guaranteed to use the same engine.

Both runs should send every query through one engine chosen from the command line, with a way for a caller to supply its own. The exit-status codes, the direction and output-entry logic, and the bare run-script line numbers are also copied between the two runs, and should be shared instead.

Right now the `LearningRun` constructor copies `options.literal` and `options.threadCount()` onto the `Hypernetwork`. `writeImages` and `writeTexts` then pass the whole learner and data set to `writeGeneratedImages` and `writeGeneratedTexts`. `ModelRun` does the same. How a query is answered is therefore a private choice of the learner, steered by a flag. A test cannot reach in and swap it, and nothing ties generation to the engine that training used. Each run also keeps its own `kRefusedStatus = 2` and `kFailureStatus = 1` in an anonymous namespace. Each has identical `generatesImages()` and `outputEntry()` members, and each reads the run-script entries by bare index: 0 for direction, 1 and 2 for the orders, 3 for epochs, 4 for the weight update, 5 for per-line.

My plan is for each run to own a `std::unique_ptr<Queries>`, built in the constructor by a maker that gets the store and the command line. The maker parameter defaults to the project's `makeQueries`, so existing callers compile unchanged and tests can pass their own. The learner then only gets a raw `queries` pointer. The generation helpers take the engine, `learner.layout()`, `dataSet.instances` and a thread count, instead of the whole learner and data set. I considered keeping the literal flag on the learner and adding one more mode flag beside it. That would leave the choice spread across the learner and still give no way to inject an engine. One object made in one place is simpler, and it makes it plain that every query of the run goes through it.

Member order matters here. The engine is built from `storage`, so it must be declared after `storage` to be initialised after it. Declared after `storage`, it is also destroyed before it, before the store it observes is gone. I'll put a comment next to the declaration saying so. `threads` becomes a const member and is initialised from `options.threadCount()` before `progressLine`, in declaration order. The seeding by `options.seed` after the sampler is set up stays as it is. So do the learner's mode, verbose and data-set settings.

The duplicated pieces move out. The two status codes go into a shared exit-status header that both runs include. `generatesImages(entries)` and `outputEntry(entries)` become free functions next to `dataFileNames` in the run-script code. They are keyed on `kDirectionEntry` and still compare the entry with "0" to choose between `kImageOutputEntry` and `kTextOutputEntry`. The literal indexes become named entry constants, and `warnAboutRunScriptOrders` and `loadData` in `ModelRun` use the same names. `ModelRun` also stops including the text generator header, since generation no longer reaches into the learner. The header comments of both constructors should say that every query goes to the engine the maker builds. `ModelRun`'s comment must stop mentioning the literal path.

Some things still need a look. Other callers of `writeGeneratedImages` and `writeGeneratedTexts` must move to the new signatures. The `Hypernetwork` must actually route its training queries through `queries`, and it must no longer read `literal` or `threads`. `makeQueries` probably keeps honouring the literal option, so the command-line behaviour stays as it is.

Tests should build each run with a fake maker and check that training, generation and held-out scoring all reach that engine. They should also check that the engine was handed the run's own store. The shared `outputEntry` needs a test that it picks the image output when the direction entry is "0" and the text output otherwise. Refusals must still return 2 and failures 1, and the message about a file that cannot be created must still give the right configure.txt line number from `outputEntry(entries) + 1`.